Reading a task file returns one record that carries an optional task, an error string and a "newer format" flag all at once. Nothing stops a result that has both a task and an error, or neither, or a "newer" flag on a refused file. Every caller (command line, desktop window, web build, fuzzer, tests) must know and respect these rules by hand, and the fuzzer even checks one of them at run time. The read result should hold either a task (with its "newer" note) or a refusal with a message, never a mix. Callers and tests should follow that shape.

Today TaskReadResult has three independent members: an optional `task`, a string `error`, and a bool `newer`. Callers test `read.task`, dereference it, and read `newer` beside it. The tests for malformed files check three things: that `task` is empty, that `error` contains the reason, and that `newer` is false. The fuzzer aborts when `task.has_value() == !error.empty()`, with the comment "a task, or a reason: exactly one". So the invariant is real and wanted, but the type does not carry it. It is enforced only by convention, and it is checked only by tests and fuzzing.

The cause is the plain struct itself. `newer` only means something when a task was read, and `error` only means something when one was not. I want the result to hold either a success value, which is the task plus the `newer` flag, or an error carrying a `message`. It needs `Ok()` and a bool conversion, `->` to reach the success value, and `Error()` for the refusal. Then "task and error both set" cannot be written at all, and `newer` moves inside the success value, so it cannot sit on a refused file. I could keep the struct and add a checking helper or comments. But that leaves the impossible states in place and the fuzzer still has to police them. The type should do that work.

The callers change mechanically, but each needs a look. ReadTaskOption on the command line turns `!read.task` into `!read`, and passes `read.Error().message` to TaskErrorMessage. It reads `read->newer` for the warning and copies `read->task.input`, `precision`, `title` and `note`. OpenTaskFile in the desktop build does the same, hands `read->task` to FillForms, and keeps showing the newer-format notice. `vk_task_read` in the web build builds its JSON from `read->task` and picks its warning from `read->newer`. The fuzzer can no longer express "both set", so its check becomes the one the type cannot give: a refused file must have a non-empty message. Its round trip through WriteTask and ReadTask stays as it is, just spelled with `->task`.

In this test file the malformed-file loop now asserts `ASSERT_FALSE(r.Ok())` before reading `Error().message`. ASSERT rather than EXPECT matters here, because if a bad file were accepted, calling `Error()` on a success should not happen. The `newer` check on refused files goes away, since that state no longer exists. The good-file, longest-text, round-trip and on-disk tests use `ASSERT_TRUE(r.Ok())`. In their `ASSERT_TRUE` they stream `Error().message` only in the failure message, which is evaluated only when the read failed. After that they read through `r->task` and `r->newer`.

What the tests must keep pinning down does not change. Refusals must carry the specific reasons, such as the «fields.X» длиннее N text, "больше 1 МиБ" for oversized files and "не читается" for missing ones. Fields missing from a file must keep the form's initial values, such as "-120" for Edit2 and "3" for YMag. The "-32,25" example must still fit Edit5. Random tasks must write and read back byte-identical. The `newer` expectation stays on the good cases, where it now lives.

The semantics of reading do not change. The same bytes are accepted or refused with the same messages. Only the shape of the answer changes, so every existing expectation about content should hold as before.